When the real screen changes size while the classroom is running, for example because a monitor is plugged in or the resolution changes, the boards do not reliably follow. A board can keep its old size, and its controls can end up off the screen. One example is the Colors & Shapes board's way back to the ABCs board. Every board, whether shown or hidden, and everything on it should take the new screen size and scale right away. That keeps the children from being stuck on a board they cannot leave.

Stage::screenResized already calls Screen::noteScreenChanged and raises ScreenChanged. But it calls coverScreen only when the stage is visible and not full screen. That guard assumes a window manager resizes a full-screen window along with the screen. Without a window manager, nobody does, so a full-screen board stays at the old geometry. Plain isVisible is the right condition: calling coverScreen again on a full-screen window is harmless, and it covers the case with no window manager. I still want to check how hidden boards pick up the change, since the guard now rests on isVisible alone. Probably they take the new size when they are next shown through showCovering, or through the ScreenChanged handlers. That needs a look.

The test should drive a real geometry change with QWindowSystemInterface::handleScreenGeometryChange on the primary screen and then process events. It goes through two sizes, 1920x1080 and then 1280x800, so a shrink is covered as well as a change. After each one, both form1 and form2 must have exactly QRect(0,0,size), and form1's window geometry must match. Next it clicks colorshapes to open form2. Label1, the way back, must have its bottom at or above the screen height, and its pixel height must be within 1 of Screen::toPixels of its logical height, so the scale is checked too. Then it clicks Label1 to go back for the next size. At the end the original geometry is restored so later tests are not disturbed. The test needs the Form2 header and the Qt screen headers.